When a movie's step caption changes, a screen reader stays silent, because the text changes away from the focused control. Caption changes should be spoken while the keyboard is in the scene, and not while the movie runs beside the page being read. Separately, a scene that loads later should take the movie control's own place in the Tab order instead of ending up last.

Today MovieControl::ensureView creates the QQuickWidget lazily, adds it to the layout and makes it the focus proxy. A widget created after its window's other controls ends up at the end of the Tab chain, so tabbing skips past the movie and reaches it last. Calling QWidget::setTabOrder(this, m_view) right after creation places the view directly after the control. That is where the user expects it. A test should check that a scene loaded after a sibling button keeps its place in the chain.

For captions, the accessibility layer so far announces only focus. Texts marked Accessible.Notification change without any event, so nothing is read. In finishLoading, once the item is parented into the scene, I call access::watchNotices(m_view, item). It hooks each notification's textChanged and re-announces the text as a hide followed by a show. It stays quiet when the view lacks focus, is hidden, or the text is empty. The test should drive the step property of a movie with a caption. Nothing should be told while another widget has focus, and the new caption should be told through the event watcher once the control holds focus.